The Form1 widget keeps pointers to its child controls in members named after the designer control names: m_fileINI, m_label1, m_lblName, m_lblColors, m_picture1, m_text1 and m_txtSaved. Those names say nothing about what each control does, so the handlers that sample colours, save them and refresh the slot labels are hard to follow. I want these members to carry names that describe their role: the file list, the headings, the character name, the slot labels, the chart, the sample box and the saved box. The designer names used for lookup stay as they are, and behaviour must not change.

Today createControls builds every widget from its control description and then looks some of them up by designer name through control(). It casts each result and stores it in a member whose name copies that designer name. The constructor gives m_fileINI the focus. connectHandlers wires m_fileINI's selectionChangedTo, m_picture1's pointerMoved and buttonReleased, the click and double-click signals on each entry of m_lblColors, and the double-click signal on each entry of m_label1. After that, the handlers read and write through m_lblName, m_text1 and m_txtSaved. Nothing is broken. The trouble is that names like Text1, Picture1 and Label1 hide what the controls are. The member is a sample box, a colour chart and a set of headings.

I intend a pure rename of the members. fileINI becomes m_fileList and lblName becomes m_characterName. Picture1 becomes m_chart, Text1 becomes m_sampleBox and txtSaved becomes m_savedBox. The Label1 array becomes m_headings and the lblColors array becomes m_slotLabels. The string keys passed to control() stay exactly as they are: "fileINI", "lblName", "Picture1", "Text1", "txtSaved", "Label1", "lblColors". Those keys name entries in the control description data, and changing them would break the lookup. So the meaningful name lives on the C++ side and the designer name stays in the lookup. One could argue for renaming the controls in the description data as well, but that couples a readability change to layout data. Whatever else reads those names, such as tab order, would then need checking. Keeping the keys avoids that.

The header declaring these members has to change in step. The types and default initialisers stay the same: FileListBox*, the std::array of three FormLabel*, the array sized by ColourSlotTable::kLabelCount, ColourChart* and the two QLineEdit* pointers. Every use in the source file needs updating. That covers the setFocus call in the constructor, the two loops in createControls, and the connect calls along with the lambda that passes *m_fileList to instructionLabelDoubleClicked. It also covers runLoadStep's setFolder call, loadSelectedFile, saveChanges, sampleColourAt, saveColourAt and refreshSlotLabels. Any other member function that touches these pointers, for example giveSavedColour, restoreOriginalColour or setTabOrderAsDesigned, still needs a look. The compiler will catch any leftover old name, because the old members no longer exist.

The edge cases are about keeping order and indexing intact. The arrays are still filled by index in the same loops. The lambdas still capture index by value, so slot N's label still routes to giveSavedColour(N) and restoreOriginalColour(N). Focus still goes to the file list after runLoadStep and refreshSlotLabels. The static_casts are unchanged. They rely on control() returning the right widget type for each name, exactly as before.

While I'm touching the tree I'm also letting the formatter reflow a benchmark registration in another file. It changes only whitespace and line breaks around the save/200M and save/50M-one-line lambdas, and the behaviour is the same.

No new test is needed for a rename. The existing tests should pass unchanged. They should pin down that a file-list selection updates the character name caption, and that moving over the chart fills the sample box while releasing fills the saved box. They should also check that clicking a slot label still acts on the matching slot index.